Some test and deck-controller code does not match the project's automatic formatter. Some lines run past the column limit and others are wrapped where the formatter would not wrap them. Running the formatter therefore produces unrelated churn in later changes. The code should match the formatter's output exactly, with no change in behaviour.

The beat-loop test in DeckTempo checks that the loop length is four grid periods in frames. That EXPECT_NEAR is split after its first argument, but the formatter fits the expected value onto the first line and moves only the tolerance of 1.0 down. In ResizeLoop, the line computing `end` is too long. The `onGrid` expression also breaks at the `==` rather than after the assignment. The result is that anyone running the formatter on these files gets whitespace edits mixed into their real work.

I will take the layout the formatter itself produces rather than hand-wrapping in some other style, so the next format run leaves these lines alone. The risk here is changing meaning by accident. The arguments, the 1.0 tolerance, the 4 * grid.Period() * 44100 expectation, and the onGrid and end logic must stay token-for-token the same. No new test is needed, because the existing DeckTempo tests should pass unchanged. Other files may need the same treatment, which still needs a look.